A host call with no inputs should give an empty result whether it declares no output slices at all or only zero-length ones. Today only the first shape is tested. The second goes through the result-assembly copy with empty buffers, where copying from or into an empty vector's storage has undefined behaviour. Such calls must work cleanly and predictably, and the test should cover both shapes.

`ACallWithoutSlicesTakesAnEmptyInputAndGivesAnEmptyResult` clears both the inputs and outputs of the first call. It then checks that the run succeeds, that the result is empty, and that the inspector sees an empty span. That never reaches the copy loop in `assemble_result`, because there are no slices. A call whose only output is a zero-size slice, such as `{1, 0, 0, 0}`, does reach it. There `std::memcpy` gets `data()` from empty vectors, which may be null. A null pointer is undefined even with a size of zero. I am replacing the call with `std::copy_n` over iterators, offset by `file_offset` cast to `std::ptrdiff_t`. For a count of zero that does nothing, and it does not depend on `data()`. This also lets `<cstring>` give way to `<cstddef>`.

Rather than write a near-duplicate test, I loop the existing body over both output shapes: an empty list and a single zero-length slice. Each pass builds a fresh application and inspector and asserts the same three things. I call `SetUp()` at the top of each pass so fixture state such as `inspector` starts clean. I should confirm that calling it twice without `TearDown` is harmless. `ASSERT_TRUE` inside the loop aborts the whole test on the first failure, which is acceptable here.